Reading windows of physical values through `read_windows` costs more than it should. For every window, the whole span of data records covering it is read and converted to physical values for each requested signal, even though only `length` samples per signal are kept. The scratch buffer also holds doubles, so it is twice the size it needs to be. When windows are short compared with records, most of that conversion is wasted. I want physical window reads to do less work and use less scratch memory. The returned values must stay exactly what the library's own physical reads give.

Today `read_windows` sizes its scratch buffer by `value_size`, which is `sizeof(int)` for digital reads and `sizeof(double)` for physical ones. For each window it then calls either `edfread_digital_records` or `edfread_physical_records` on the records from `first` onward, and copies `length` samples per signal from offset `skip` into `out` with `memcpy`. The windows are visited in the order of their starts, and a negative start leaves its rows untouched. In the physical case the library therefore converts every sample of every record it reads. The window may cover only a small slice of that span, and the scratch buffer holds doubles throughout.

I will always read digital values. The library converts with physical = (digital + offset) × bit value. Bit value is (physical_max − physical_min) / (digital_max − digital_min), and offset is physical_max / bit value − digital_max. I can compute both per signal from `checked_signal` before releasing the GIL, then convert only the `length` samples the window keeps. Scratch becomes a plain `std::vector<int>` of `per_signal * signal_count`, which drops the `reinterpret_cast`s and the three parallel pointer vectors. It also halves the memory in the physical case. A digital read keeps the `memcpy` path, now in `int` units.

The alternative the code hints at is to keep calling `edfread_physical_records` and just trim the buffers. That does nothing about the conversion cost, since the library converts whole records. I could also convert with a different form, such as physical_min + (d − digital_min) × scale. That would be algebraically equal but could differ in the last bit, which breaks the requirement that these values match the library's reads. So I write the formula exactly as the library derives it: same operand order, offset added before multiplying, offset computed by dividing physical_max by the bit value. I still need to check the library source to confirm those expressions match its code, not just its documentation.

On edge cases: if digital_max equals digital_min, the division gives inf or nan. The library probably rejects such headers when opening, but I should confirm that `checked_signal` or open-time validation guarantees it. With `out` typed as `void *`, the window offset becomes `w * signal_count * row` in elements, and the pointer is cast to `int *` or `double *` depending on `digital`. This relies on the existing dtype check on `out`, which stays as is. The overflow guard on window length and `most_records * spr` stays the same. An incomplete read still sets `complete` to false and breaks.

I should also update the comment above the function. It needs to say that records are read as digital values into scratch and that only the window's samples are converted. The conversion pair goes in a short comment where it is computed.

Tests should compare physical `read_windows` output against the library's full physical read for the same spans, exactly and not approximately. They should cover signals with asymmetric and negative physical ranges, windows that straddle record boundaries, unsorted and duplicate starts, and negative starts that leave their rows unchanged. Digital reads should still match raw digital samples, and a file with truncated records should still report an incomplete read.